MaxLength on text boxes and on the editable part of combo boxes counts UTF-16 units, not characters. An emoji therefore uses two of the allowed characters, although the database counts it as one. When a paste or a set text runs past the limit, it can be cut between the two halves of an emoji. The user is also never told that part of what they pasted was dropped. MaxLength should count characters the way the database does. Whatever goes past it should be cut from the end of what was just put in, never inside a character. The box should then say, beside itself and without taking the focus, that the edit was cut.

Today there are three mechanisms for the same limit. A single-line TextBox and the ComboBox's line edit rely on QLineEdit::setMaxLength. A multi-line TextBox records the range of the last edit from QTextDocument::contentsChange in m_editStart and m_editEnd. Then enforceMaxLength removes the excess, measured as Text().size() minus m_maxLength, from the end of that range. setText uses text.left(m_maxLength). All three count QString length, that is UTF-16 units. So a box of N characters accepts only about N/2 emoji, and the cut can land between a high and a low surrogate, leaving a broken character in the text.

I want one rule that works on characters, and I want it in a shared place, the forms strings header, so that TextBox and ComboBox use it alike. LeftChars takes the first n characters for setText. LimitEdit takes the text as it stood before the edit, the text after it, and the limit. It returns the kept text, where the cursor goes, and whether anything was cut. I am comparing the before and after texts instead of keeping the contentsChange bookkeeping for two reasons. QLineEdit has no equivalent signal, and a diff of the two strings finds the inserted span the same way in every kind of box. That lets m_editStart and m_editEnd go, together with their connection. The cut is taken from the end of the inserted span, and the cursor goes right after what was kept.

Both QLineEdit limits have to be removed, because they would truncate by UTF-16 units before my code ever sees the edit. For TextBox, enforceMaxLength now covers the single-line case as well. It compares against m_text, the text as the last Change left it, so I need to confirm that edited calls it before m_text is updated. If anything was cut, it puts the limited text back with m_settingText set, so the rewrite does not count as a user edit, and it places the cursor. ComboBox has no Change event and no saved text, so it gets its own m_maxLength and m_text and an edited slot on textChanged. Calling setText from inside that slot raises textChanged again. On that second pass there is nothing left to cut, so it simply records m_text and returns. When m_maxLength is 0 the combo still has to track m_text, so I pass the current length as the limit, which never cuts.

To tell the user, I use a tooltip placed under the box's bottom-left corner. A message box would take the focus in the middle of typing and might re-enter the event handlers. The text of the notice should include the limit: "Only the first %1 characters were taken: this box holds no more."

The edge cases are a paste into the middle of the text, which must keep the trailing original characters, and a paste whose cut falls inside a surrogate pair. The cursor position handed back to Qt is in UTF-16 units, which is what setCursorPosition and QTextCursor expect. setText itself does not show the tooltip, because it is a programmatic change and not a cut edit.

The test should cover each TextBox, both single- and multi-line. First, setting max emoji keeps them all. Then, with "ab" and the cursor at 1, pasting max emoji from the clipboard should give "a", max minus 2 emoji, then "b". SelStart should be 1 + 2·(max−2), and the tooltip should be visible and mention "first N characters". The header comments should state that MaxLength counts characters as the database does.